On platforms without pseudo-terminals the orlo-sim simulator is not built. The device UI simulator tests still try to launch it there, so they fail instead of being skipped. They should skip cleanly with a clear reason, the same way the CLI download tests already do.

Each test in the device UI simulator suite starts by building an OrloSimProcess and then asserts that sim.path() is not empty. Where the simulator is not built, that assertion fails, so the test fails rather than skips. The CLI tests get around this with a file-local haveSimulator() helper that checks ORLO_SIM_PATH. I could copy that helper into this file, but copies drift apart. A static OrloSimProcess::available() in the shared harness, making the same ORLO_SIM_PATH check, gives every simulator suite one place to ask.

So in ReadDataDownloadsAndClosesWithTheBlockCount and in DisconnectAndReconnectDuringAStalledDownload I check available() before building the process, and call GTEST_SKIP with the "orlo-sim needs pseudo-terminals" message the other suites use. The device simulator and CLI suites switch to the same check, and the CLI helper goes away. The PseudoTerminal source is guarded for POSIX so it is not built on Windows. On a machine that has the simulator, the tests should still run and pass. On one without it, they should report as skipped, not failed.